The C++ sources and tests do not follow one consistent layout. Braced initialiser lists are written tight in some places, trailing comments use two spaces before the slashes, long expressions break after their operators, and small member functions sit on a single line. Running the project's formatter over any file now produces unrelated whitespace churn, which clutters reviews and hides real changes. I want every file, including this worker test, to already match the agreed formatter settings, so that formatting becomes a no-op and future diffs show only meaningful edits. Behaviour must not change at all.

The worker test is written in an older layout. Braced lists have no inner padding, as in Rows{{"first", "1001"}, ...} and std::vector<std::int32_t>{3, 200, 255, 256}. Trailing comments such as "only the status went" and the closing "namespace" comment have two spaces before the slashes. The fixture's CLogFile member is built with log{...}. The same habits run through the log file tests, the database source and the service tests. Long expressions in the database source break after && and +. Short members like CSdsDatabase::Begin, Commit, InTransaction and the destructor each sit on one line.

The need is not a bug. The code simply disagrees with the formatter configuration we now want to enforce. As long as it disagrees, anyone who formats a file they touch also reformats everything around it. I would rather take that churn once, across the whole tree, in a change that does nothing else. Fixing files piecemeal as they are edited is the approach the current mix suggests, but it keeps the noise going for months and leaves review unable to trust that whitespace-only hunks are harmless. Hand-editing to match is also worse than letting the tool do it, because the point is that the tool's output becomes the reference.

So I run the formatter over this file and its neighbours and accept what it produces. The visible effects are these:
- Braced initialisers get a space inside each non-empty brace, and the empty one in the struct stat in the log tests becomes { }.
- Trailing comments get a single space.
- Statements that overflow the column limit are rewrapped, for example the Messages() comparison in the first test, which now breaks after EXPECT_EQ(.
- The two-line logText.find call joins into one line because it now fits.
- In the other files, binary operators move to the start of the continuation line and short function bodies expand onto their own lines.

The one edge case I watch closely is the adjacent string literals. The test text "  Gr\xFC\xDF" "e aus K\xF6ln  " and its expected UTF-8 form are deliberately two literals. Writing them as one would make the hex escape swallow the following 'e' and change the byte value. The formatter splits such literals onto separate lines but keeps them as separate tokens, so the concatenation and the bytes stay identical. I check that the same holds in the "UTF-8 kept" case in the log tests. I also make sure the comment explaining the location fields, and the remark that no delete of everything unread happens, survive intact.

Nothing else needs to change in logic. The SQL strings built by BuildInsertLocationSql, DescribeMessageInsert and DescribeLocationInsert only change where lines wrap. Their concatenation order and content, and so the logged text the tests search for, are the same. The formatter configuration itself has to be the one that produces this output. It probably still needs a look to make sure it is committed alongside, so that others reproduce it exactly.

For verification no new test is needed, since behaviour is unchanged. The existing suite is the check: the worker, log and service tests must pass exactly as before. That matters most for the tests asserting exact log lines and stored bytes, which would catch any accidental literal merge. Beyond that, running the formatter again over these files should report nothing to change.